The sheet drawing objects API cannot read or set a control's macro (the formula assigned to run when the object is clicked). It also cannot link a shape's text box to a cell formula or remove that link. Callers need both so that such objects can be edited and saved without losing these settings.

TSheetDrawingObjects already finds a control's OBJ data by index and path through FindControl, for example in SetInputRange. I can build the macro accessors the same way. GetMacro hands back an empty string when no control matches, and otherwise returns TMsObj's text with "=" in front, resolved through an optional IFormulaCellList. SetMacro takes ownership of a parsed token list, and passing none clears the macro. The text-box link is different. It sits on the TTXO inside a client text box record, not on the OBJ, so I make it a static that takes the container directly. It walks ContainedRecords, sets LinkFormula on the first TTXO it finds (or clears it when the tokens are null), and does nothing if the container is null or has no text box.

The header only needs forward declarations of IFormulaCellList and TParsedTokenList. A test should check the following: a set macro reads back as "=$B$2" and survives a save and reload; the text-box formula reads back and then clears; emptying an object's text removes its box while the comments keep theirs. That last case needs WithOneRun to keep an empty text empty.